Every progress sample reads and writes the running figures kept inside each task record: the last tick, the last bytes and the download and upload totals. It does this even when no speed list keeps the sample. The table should hold those figures beside each id, so that a sample which no list takes never has to reach the record.

Right now task_record owns last_tick, last_bytes, last_dl_total and last_up_total. begin and measure use them through the record and hand them to start_sample as loose values, and the task table test sets them directly (found->second->last_tick) before calling table.sampled. So every sample touches the record in memory, even though only a sample a list takes needs the record's lists. I'm moving the four fields into a running_figures struct that the task table stores next to each id. begin, sample, end, measure and commit take the figures explicitly, and start_sample takes them as one const reference instead of four loose values.

The table test then needs a sample_scratch and drives table.sample(found, step, step, 1, scratch) rather than poking the record. The add helper sets last_tick through the pending entry's figures(), not record(). The test should pin that figures(found).last_tick still matches the model after lookups, inserts and erases, so the figures stay paired with their id. The statistics test and the snapshot dump must also read the figures through tasks().figures(it). The all-or-nothing promise now covers the figures as well as the record.